The firmware repository must keep every image it hands out inside the firmware folder. Two gaps remain. First, a metafile whose Location is a link that points outside but whose target does not exist yet is accepted as if it were inside; so is a link to a missing folder, or a link to such a link. Once the target appears, the package points out of the folder. Second, a package found in a good state can still be loaded from outside if the image, or a folder on its path, is swapped for a link after the search. Both cases should be refused.

The metafile check already rejects a Location that leads out of the folder: the tests cover a directory link to an outside folder, a file link to an outside image, and "." itself, each with the message "leads out of the firmware folder". Dangling links escape this check. My guess is that the containment test resolves the path with something like weakly_canonical. A link whose target is missing counts as nonexistent there, so the link's own name gets appended lexically, and the path looks as if it sits under the folder. I still need to look at the check to confirm this.

To fix the search, I will follow links myself rather than rely on existence. I read each link's target. A relative target is resolved against the link's parent, and the chain is followed until it ends in a real entry or points at a path that does not exist. The decision rests on where the chain finally points, not on whether that place exists. This has to cover three cases: an absolute link to a missing file outside ("later.hex"), a relative directory link with a ".." component to a missing outside folder ("later-folder/image.hex"), and a two-hop chain whose second link is the dangling one ("hop.hex" to "later-hop.hex"). The chain needs a hop limit so that a loop cannot spin. The first case should keep the exact wording "Location [later.hex] leads out of the firmware folder", so a dangling escape is reported as leading out and not as a missing image.

Checking at search time is not enough on its own, because loadImage reads the file later. Re-running the same resolution just before reading would only shrink the gap between check and read. I would rather have the read refuse links outright. It starts from the firmware folder and opens one component at a time without following links. That is the job of a file helper, readFileBeneath. It accepts a folder that is itself reached through a link, since that is where the caller starts, and it tolerates a doubled slash. It refuses a file link, a folder link, "..", ".", an empty path, a folder, a missing file, and anything over the size bound. Because it rejects "." components, loadImage probably has to pass a lexically normalised path relative to the folder, not the raw Location.

One consequence is that a Location that legitimately goes through an inside link passes the search but fails at load. Existing tests such as PackagesThatFit need a look to see whether any of them relies on that. When a read fails, loadImage should return ROVA_RESOURCE_ERROR, leave the image empty and log "reading failed!".

For the search, the new parameterised cases join BadMetafiles. The four dangling links are created next to the existing ones, so every case sees them. For loading, a repository test writes the image under "images/RQR.hex" and finds the package for a receiver at 0x39/0x01/0x0020 with NewestNewer. It then applies one of three swaps before loadImage: nothing, which must succeed with a non-empty image; replacing the file with a link to an outside copy; and replacing the whole folder with a directory link to an outside copy. The last two must fail with ROVA_RESOURCE_ERROR, an empty image and the log line. Each iteration rebuilds the images folder so that one case's swap does not leak into the next.